Every footprint generator works out its land dimensions from the same IPC formula. That formula takes a package dimension, adds or subtracts twice the fillet goal, and then adds or subtracts the root-sum-square of the three tolerances. Each generator (PLCC square, QFP, BQFP, CQFP, QFN, two-row QFN and others) writes this out itself and keeps its own copy of the square-root helper, named Rss in some files and Rms in others. Put the formula in one place so that a fix or review covers every family and the generators cannot quietly drift apart.

In the PLCC square generator, CalculateZmax computes Dmin + 2·JHmin + Rss(CD, F, P) and rounds it with NearestStep to 0.05. CalculateGmin computes Smax − 2·JTmin − Rss(CS, F, P), also rounded to 0.05, and stores the result in Gref. CalculatePadWidth computes Bmin + 2·JSmin + Rss(CB, F, P) and rounds it with AwayStep. The local Rss is the square root of the summed squares. The other generators repeat the same three expressions, each with its own Rss or Rms.

I plan a small shared header with three functions, one each for Z, G and X. Each takes the base dimension, the fillet, the tolerance and F and P. I considered one generic helper with a sign argument, but it reads worse. Separate Z, G and X names match the IPC terms the code already uses.

Only the arithmetic moves into the helpers. Rounding stays in each generator: NearestStep, DownStep, UpStep or AwayStep, with step sizes of 0.05 or 0.1. The helpers must also keep the long double precision, or rounding near step edges could change.

In this PLCC file, J-lead heel and toe are swapped on purpose: Z uses JHmin and G uses JTmin, so the call sites must pass exactly those. Once Rss is gone, the local Sq is probably dead in this file. Whether it is still used elsewhere in the file needs a check before deleting it.

A test should feed a few packages through each helper and compare against the old inline formula. It should also confirm that PLCC Zmax, Gref and Xmax come out unchanged after rounding.